When a window is drawn smaller than its design size, its pictures (the menu tiles, the title, the icons, the export screen's artwork) are the design bitmaps shrunk, so they look soft, especially on high-density screens. On screens too small for even the smallest factor, such as 1280 × 720 at 200 %, the menu and the archive screen cannot fit, so the exit icon and the codice fiscale row at the bottom cannot be reached. Pictures should be drawn sharp at whatever size they are shown. Below the smallest factor, the windows should stay on the screen and scroll, and every part should still work.

Today the panel scaler moves and resizes each part by the window's factor. A label that shows a pixmap gets scaled contents whenever the factor is not 1, and picture buttons keep the single QPixmap they were built with. Every picture the user sees below the design size is therefore the design bitmap resampled, and on a 1.5 or 2 device-pixel-ratio screen it is also blown back up. Nothing stops the factor at its minimum either: if the screen is smaller than the panel at that factor, the window would have to spill past the available area.

For the pictures, I won't keep stretching and I won't pre-render one large bitmap. Any fixed bitmap still gets resampled for every other factor and ratio. The artwork is already painted in code by ProgramPictures, ExportPictures and IconPictures, so each part can hold its painter instead of its result. ScaledPicture::show will take that painter, and PictureButton will take a PicturePainter. PanelScaler::place can then call ScaledPicture::refresh with the part's design size, the factor and the dpr. Labels that are redrawn this way must no longer be stretched, so stretchesPicture has to skip them. Each screen that builds pictures (the menu and the export screen among them) has to pass lambdas instead of pixmaps, and I still need to check the other screens.

For the small screen, the window should keep the smallest factor and put the panel inside a scroll area named scrPannello, so the frame stays inside the available geometry.

In the fit test, drawnAgain will compare each shown part with its design counterpart. pictureOf reads a picture button's picture, a label's pixmap, or a button's icon. It returns nothing when the part has no picture, and those parts are skipped. For parts that have one, ScaledPicture::redraws must hold and a label must not use scaled contents. The device pixels must equal the shown size times the dpr, within a pixel. There are two cases to get right. A plain button's icon must hold exactly one size, and that size is measured against iconSize rather than the widget. A picture whose design size differs from its part is measured against its own size scaled by the ratio of widths.

The clicks also have to change. QTest::mouseClick on the widget itself succeeds even when the widget is scrolled out of view or covered, so it proves nothing once the window scrolls. clickAsSeen will first call ensureWidgetVisible in the window's scroll area if there is one. It then maps the centre into the window, checks that the point lies inside the window and that childAt returns the part or one of its children, and clicks through the window handle. Field clicks then wait with QTRY_VERIFY for focus before typing. The existing archive and date-picker test will use clickAsSeen too, because on a small screen those controls may sit below the fold.

A new screen set, FIT_ON_SMALL, is 640 × 360 logical pixels at dpr 2. scrollsBelowTheMinimum skips when WindowScale::fit says nothing scrolls and the factor is not the minimum. Otherwise it checks several things on the menu: the factor is WindowScale::Minimum, the frame fits the screen, the panel is 995 × 692 scaled by Minimum and sits in scrPannello, the view lies inside the window, and the vertical scroll bar has room to move. Clicking imgEsci must then emit quitRequested once. On the archive screen, typing a codice fiscale into CodFisc and clicking btnCodFisc must emit codeCheckRequested carrying that code.